The desktop recovery window still talks like the old Windows tool, and several parts of it leave the user guessing. When no FAT volume opens, the box says to run rivode.exe as administrator, which means nothing on this system. It should say what to do here: insert the card, name an image on the command line, or run with sudo. Running kov --help with no display should print the usage and exit cleanly instead of failing. While a run goes on, the window should show how far the walk has got, in both passes, and long file names must not stretch it. After pausing, the status should say so. At the end it should say how many files were saved and where. If the output folder cannot be created or cannot take files, the box should name the folder and give the system's reason before anything starts.

The GUI tests pin the no-volume box to the Windows text: "Please run rivode.exe as administrator (…right-clicking kov.exe…)". On this system that advice is wrong. The other file replaces the constant with a function whose message names FAT16, FAT32 and exFAT and suggests "Insert the card", "kov card.img" and "sudo kov". When udisks2 is running, probably detected through platform::cardsafterauthentication, it adds a further line. Because that line depends on the machine, I will not compare the whole string. The test checks that there is one box, that it begins with the fixed first lines, that it contains each piece of advice, and that "rivode.exe" no longer appears.

Usage output needs its own check that does not go through the in-process dialog. I start the built binary through QProcess, using KOV_BIN, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Then I expect exit code 0 and stdout starting with "Usage: kov [IMAGE ...]\n". This confirms that --help is handled before any QApplication needs a platform plugin.

The progress line should tell the truth at each point. In the existing button-cycle test I add two checks. After the pause, progresslabel must match "Paused. Saving deleted files: N%". After the end, it must read exactly "Recovery ended: 3 files saved in <out>." I use a regular expression for the paused case, because the exact percent depends on where the pause lands.

For the percent and the width, I write a test that builds a FAT32 image with 30 directories, each holding one deleted 2000-byte file, plus one deleted root file whose name is the long phrase repeated three times. That gives enough steps for the percent to show intermediate values. I start the run, stop scantimer, and drive d.step() by hand while the phase is collecting or saving. Before each step I record walkpercent() under the current phase, and after it I process events so that any re-layout happens. Afterwards I restart the timer and wait for the end box. For each pass, the recorded percents must be sorted, start at 0, reach at least 90, and include a value between 20 and 80. The window width must never change. namelabel must end on the long name, with the same text as its tooltip, and the file must exist in the output folder. The other file's fixed widestlines list suggests the window is laid out once to hold the widest texts. Holding the width for the file name line itself probably needs elision, which I still need to check in the dialog code. Right after the click, the label should read "Reading the folders: 0%".

Output-folder errors should name the path and give the OS reason. For a folder that takes no files, I mount a read-only tmpfs through the Tmpfs helper and skip the test when that needs root. I expect exactly one box, "Can not create recovered files in <dir>/: Read-only file system", and the state must stay at "Recover||||1000", meaning no run started. The existing case where the output path is a regular file keeps the mkdir sentence and adds "\n<path>: Not a directory".

Some related tests also move. The end box detail now has more lines, so the choice tests compare only its first section. The test answerer learns to press a named button. A full disk now removes a file that was cut short instead of leaving a truncated copy. Those changes belong to the other files. Here I only add the includes for QCheckBox, QProcess, QRegularExpression and the tmpfs support header.